Writing a saved DATA, INDICATOR or IMPUTES file after regression imputation is slow. Every case is moved into the file's single record buffer and written out one line at a time, so formatting is serial. The writer should also accept many records at once and turn them into CSV lines on several worker threads. The file content must stay identical, and memory use must stay bounded.

Today append_record_line only formats the file's own record buffer, f.record. It reads the cells there and appends the CSV line to the string it is given. Because it works on one shared buffer, it cannot run on several threads at once for different cases. I will add an overload that takes the cells as a span and reads only the file's layout. The old entry point then forwards its own record to the overload. A caller may pass fewer cells than a full record, and cell_at treats any position past the end as kSystemMissing. That matches the host's default of OBMOVE from cell 1 over a buffer that DSWRCASE refills with missing values. It also covers text fields whose cells run past the end of the span.

The growth rule needs changing too. The workers append thousands of lines into one block text, so the old resize(max(2*size, end+more)) would double a large string many times, and resize writes into every character it adds. I will grow instead to end + more plus room for one whole record, kNumberRoom per field, and let the string's capacity grow geometrically on its own. Tests should check three things. A short span must give the same line as a buffer whose tail is system-missing. The one-argument form must still format f.record unchanged. Many records formatted in blocks must produce the same file as writing them one at a time.